When a device is unplugged while its answer is being read, the printer protocols treat it as an ordinary read error. They retry or reopen, and that hides the lost link. The command should fail at once with a no-connection error. The test fake serial port needs a way to simulate such a removal so this can be tested.

The fake port today only injects failures. FailNext records a Code, Times and Skip for an operation, and the next matching call throws EDriverError without touching the port's state. A real port behaves differently when its device is removed: it closes itself and the call raises -1. The fake cannot reproduce that, so nothing tests the protocols' new check of whether the port is still open after a read error. I'm adding a flag to the failure record, Closes, that FailNext leaves false. I'm also adding a RemoveAt helper that schedules a single E_NOCONNECTION failure with that flag set. Fail then clears FOpened when the flag is set.

I prefer this to a separate "unplug" call because the removal has to happen at a precise point inside a read sequence. Reusing the Op and Skip counting gives exactly that. The tests should pin down three things. The command ends with E_NOCONNECTION. Open is never called again. The request is written only once, which rules out both retrying and reopening.